Copying a selection does nothing today. Ctrl+drag and "mirror with copy" both rely on a routine that is only an empty placeholder. The user expects copies of every selected element to appear, with the copies selected in place of the originals. The original's comment says the copies go behind the drawing. Until this works, every copy gesture in the selection tool silently acts like a plain move or mirror. The rest of the tool must keep working as it does now: dragging the whole sheet, and the partial repaints after a selection changes.

In the selection tool's source, `auswahl_duplizieren` is an empty function, and the header still advertises it as "the copies of the selection, selected in its place". The callers on the Ctrl+drag and mirror-with-copy paths therefore get nothing. Making copies is a larger job than the rest of this file: it appends elements, sets their selection marks and fits into undo. So I want that logic in its own editing unit, not grown inside the tool's dispatch code. I drop the stub and its header declaration here and include the new unit's header. The callers then probably need to be pointed at its entry point, which I still have to check.

That unit needs two things that now live privately in this file's anonymous namespace. The first is the dirty-rectangle collector `TNeuzeichnen`, together with `skaliert`, `ausdehnung_gueltig` and `ganz_neuzeichnen`. After making copies, the new code has to repaint exactly the region the copies cover, just as the drag code does. Copying the class would leave two versions to drift apart, so I move it into a shared header. This file keeps a thin `skaliert` that forwards to `TNeuzeichnen::skaliert`, because `pixelx` and `pixely` build on it. The moved code must behave the same. Non-finite values give 0. Values are rounded and clamped to `INT32_MIN / 2` … `INT32_MAX / 2`. Extents beyond 1e8, or with min greater than max, are ignored. Each box grows by 10 scaled units on every side. `neuzeichnen` sets `teilneuzeichnen` to 1 only when something was collected.

The second is the sheet drag in `blatt_loslassen`. It saves the selection, marks every element up to `min(objektanzahl, objektkapazitaet)`, clears `ebenenverschiebemodus`, calls `auswahl_verschieben`, then restores the mode and the selection. That "move everything, the undone and deleted ones too" step is a transformation, not selection-tool logic. I put it next to `auswahl_verschieben` as `zeichnung_verschieben(dx, dy)`, and `blatt_loslassen` calls it with `-wx, -wy`. Other code that shifts the whole drawing can then use it without poking selection marks itself. I keep the order exactly as it is: save, mark, move with layer mode off, restore mode, restore selection. Otherwise a sheet drag could leave everything selected, or move only the current layer.

There is a simpler option: fill in the stub right here, next to its callers. I reject it. The file already mixes hit testing, preview and drag handling, and the copy code would have to reach into element storage as well. Keeping it separate lets the copy logic be tested without driving the tool.

Edge cases for the copies. The selection marks array is sized from the capacity, so copies that push `objektanzahl` past `objektkapazitaet` must be handled. Undone or deleted elements should probably not be copied. The originals must lose their marks while the copies gain them. The whole operation should be one undo step.

Tests should pin down several things. A Ctrl+drag leaves the original elements in place and adds the same number of moved copies. Only the copies end up selected, and one undo removes them. Mirror with copy keeps the original unmirrored. A sheet drag still moves undone elements and leaves the previous selection and layer-move mode unchanged. A partial repaint after a drag still sets `neuzeichnenlinks/oben/rechts/unten` from the collected boxes, including the 10-unit margin.